When the formula editor runs as the server of an object embedded in a paper, its print-to-file and "save copy as" can still write over that paper's own files. Examples are the print file, its side files, or the bookkeeping of its saves, and overwriting them can destroy the paper. Both outputs should refuse every file of the containing paper, as they already refuse the formula file's own.

Today the view's print refusal asks only FormulaFiles().Refusal. OnFileSaveCopyAs checks only whether the target is save bookkeeping of the formula file. The server knows nothing about the paper that holds the object. Now the container sends its paper's files, and the document keeps the last set in ContainerPaper(). That set is empty until the container speaks, and an older container never does. I wrap it in a CPaperFiles the same way FormulaFiles does. I then add two helpers on the document so the view and the program share one rule. PrintRefusal checks the formula files first and then the container's paper. CopyRefusal deliberately lets a copy replace the formula file itself, since it holds the same formula. It still refuses that file's save bookkeeping, and then anything in the container's paper.

Putting this on the document, not in each caller, keeps the "which files" decision in one place. Callers then only show the message. OnFileSaveCopyAs has to switch to CopyRefusal and prefix kWriteFailed. OnPreparePrinting has to switch to PrintRefusal. Tests should pin down three things. An empty container paper refuses nothing extra. A renamed paper replaces the former set. A print or copy onto a container file is refused with its message while the formula file stays copyable.